When a folder is copied on the simulated box, symbolic links inside it are followed. A link to a file or folder outside the box's root brings that outside content into the copy, where every client of the box can read it. A pipe or device file inside the folder can also make the copy hang. Links should be copied as links, keeping their targets, and special files should not be read. Separately, to test how clients cope with a misbehaving box, a search should be able to send its matches several times over, chosen with `--search-repeat N`.

Today `planCopy` decides what an entry is with `fs::is_directory(src, ec)`, which follows links. A link to an outside folder is therefore treated as a real folder and walked. Anything else falls through to `fs::file_size` and into `plan.files`. The copy loop then opens the source with a plain `::open(O_RDONLY)`, which also follows links, and reads the outside content into a new regular file under the root. The same fall-through catches pipes and devices. Opening a FIFO with no writer can block the copy indefinitely, while the keep-alive machinery keeps the client waiting.

My fix is to classify each entry once with `fs::symlink_status`. A link goes into a new `links` list in `CopyPlan` and is never descended into. A directory is handled as before. Anything that is not a regular file is dropped, so it adds nothing to `totalSize`. I could instead resolve each link and keep it only if it stays inside the root. That would mean path checks that are easy to get subtly wrong, and it would turn a relative in-folder link into a duplicated file. Copying the link itself with `fs::copy_symlink` keeps the copy faithful, and the stored target text stays exactly what it was, relative or absolute. The links are created after `plan.folders`, because their parent directories must exist first.

As a second guard I add `O_NOFOLLOW` to both opens in the copy loop. If a source entry has become a link since planning, or a link already sits at the destination, the open fails instead of going through it. In both cases the existing error path takes over, since a negative `in` already ends the read loop. `copy_symlink` failures land in `ec` and are ignored, like the folder creation errors. I should still check whether `srcReal` can itself be a link. The name suggests it has already been resolved, but I haven't confirmed that.

The search change wraps the existing batching loop in a loop over rounds, bounded by `options().searchRepeat`. `sent` keeps growing across rounds, so each batch reports a running total. The options struct needs a `searchRepeat` field that defaults to 1, so that ordinary runs behave as now. The option parser has to accept only positive values, because zero would send no batches at all. The "client gone" early return still exits the whole search.

The test should build a folder under the root holding a regular file and three links: one to an outside folder, one to an outside file, and one relative link to the file inside. It should copy that folder with request 110 and expect error 0. It should then check three things: the regular file is copied, each link in the copy is still a link, and `read_symlink` returns the original target string. Last, it should walk the whole root without following links and assert that no regular file holds the outside content.